The test driver can pull the open USB adapter, but the adapter stays in the device list and its port still opens. There is also no way to plug it back in, or to bring back a port that was marked missing. Tests of unplug/replug recovery need this: the adapter should vanish while pulled and return under its by-id name, possibly at another number.

Right now `Driver::pull_device()` only forwards to `port.pull_device()`. The scripted device list keeps the adapter, and a later open of the same path would succeed, so a real unplug cannot be modelled. The port fake already has `set_missing`, and I am adding `set_found` to it, which erases the entry. I will build on those. If the port is open and its name matches a listed device that has a non-empty `by_id`, I remember that device, take it out of the list, and mark its path missing with "No such file or directory". The device server case uses `port_missing`, so I am adding the matching `port_found` to undo it.

`plug_device(path)` restores the remembered device and clears the missing mark on its old path. It puts the device back at the given path, or at the old one if the path is empty. If nothing was pulled it does nothing. Devices without a by-id name still get only the plain pull. Tests should check three things: the device disappears from the list and fails to open while pulled, it reappears under the same by-id at a new path, and a second plug is a no-op.